The receiver simulator's command line can only set one login, via --auth USER:PASSWORD, and it applies to both the web and the stream port. Real receivers check stream-port logins against their system accounts, separately from the web interface. So I can't reproduce a setup where the stream port wants a different user and password than the web port. I want a command-line option, --stream-auth USER:PASSWORD, that gives the stream port its own login and leaves the web port's login alone.

Today main() parses --auth by splitting at the first colon and rejecting a value whose colon sits before index 1. It then turns on both scenario.auth.web and scenario.auth.stream and stores one user and password. The Scenario struct now has streamUser and streamPassword, with streamLoginUser()/streamLoginPassword() falling back to the web login when streamUser is empty. The JSON loader already reads them, so only the command line lacks a way to set them. I'm adding a separate option rather than extending --auth's syntax, because it keeps --auth's meaning unchanged and lets the two be combined. In that combination, --auth sets the web login and protects both ports, and --stream-auth overrides only the stream credentials.

The new branch mirrors the --auth parsing, so the error handling is the same. A missing colon or an empty user goes to usage() with "--stream-auth takes USER:PASSWORD", and an empty password after the colon is allowed. I place it after the --auth block so it turns on auth.stream itself but never touches auth.web. Used alone, it protects the stream port without asking for a login on the web port. I also register it in parser.addOptions. The playlist tests in the other file probably cover the simulator's behaviour, including that the web session "-sid" is refused on the stream port. A command-line check should confirm a malformed value is rejected and that auth.web stays as --auth set it.